Test files across the DSP and CPU suites each declare their own local constants for data types. For the same type the names disagree: kFloat32 and F32, kU8 and UQ8, U8Q, and S8Q against SQ8. The DSP support header even exports one of these, which another test reuses through test::kFloat32. We want one set of short data-type names that every test uses, so the names read the same everywhere and are not defined again in each file.

In this support file, TwoGraphContext declares its tensors a, b, s, x and y with a file-level constant kFloat32, defined as UME_DATATYPE_FLOAT_32 inside ume::dsp::test. Other DSP tests keep their own kU8, and the CPU element-wise and XnnPack choice tests each write out F32, I32 and the rest in anonymous namespaces. The XnnPack test even uses U8Q and S8Q where other files say UQ8 and SQ8. The values match but the spellings drift, and a test that reaches for test::kFloat32 depends on a helper header happening to export it. The plan is a shared common/DataTypeNames.hpp that defines F32, UQ8 and the other short names once. I'll include it here, drop kFloat32, and write F32 in the five ApiTensor members. I'm not keeping kFloat32 as an alias, because that would keep two spellings alive.

The file that used test::kFloat32 has to switch to plain F32. The CPU files that defined identical names in anonymous namespaces must drop those definitions, or the compiler will report ambiguous or duplicate names. U8Q usages in the XnnPack test become UQ8. Unqualified F32 should still resolve from inside ume::dsp::test, but I need to check that the new header declares the names where all these namespaces can find them. Behaviour doesn't change, so the existing tests are the check. For example, the skeleton-decoding test compares dataType against uint32_t{UQ8}, which only passes if UQ8 still means UME_DATATYPE_UFIXED_POINT_8.